Several source files no longer match the project's formatting style. Some lines run past the column limit, and switch cases and constructor initializer lists are laid out inconsistently. The code should be reformatted so a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In FillPlaceholders the four-element values array is initialised with its first two encoded entries on the same line as the declaration. That line goes past the column limit, and the continuation is aligned under the first entry. The other files have the same kind of problem. Long signatures, using-declarations and calls run past the limit. Switch cases put short returns on their own lines. Constructor initializers are listed one per line even where they would pack together. Probably the formatter settings were tightened, and the sources have not been run through them since.

For the array, I break after the opening brace and keep two entries per line. That keeps name with its lowercased form, and dist with its lowercased form, which is easier to read than one entry per line. The order of the four values must stay exactly as it is, because the placeholder substitution picks values by position. This is layout only, so the existing tests should pass unchanged. The real check is that running the formatter in check mode over the tree reports nothing.